When a program writes a numeric indicator faster than the screen can refresh, for example updating it for every frame a sensor sends at a high rate, each write seems to go straight into the on-screen box. That costs time on every call and paints values nobody can see. I want each written value to read back at once, already held to the box's limits, while the box itself shows only the latest value, refreshed at screen pace. These writes must raise no control events, and a screenshot must show the last value written.

I believe a write to a numeric indicator currently sets the underlying QSpinBox synchronously, so a read-back comes from the widget itself. That is fine at human speed. But the recorder now has to keep up with frames arriving in small pieces at wire speed, and an indicator refreshed per frame could then probably spend more time painting than handling data. Since the screen shows at most one value per refresh, every intermediate repaint is wasted.

My plan is to keep the control's value in the panel's own model. A write stores it there straight away, clamped to the box's minimum and maximum so a read returns exactly what the box will show. The box is then marked for refresh, and a per-frame update pushes only the latest value into the widget. I prefer this to blocking signals and still setting the widget each time, because that keeps the per-write cost. Two cases matter. First, the deferred push into the widget must not be mistaken for a user edit, so the indicator raises no events. Second, anything that captures the panel's picture has to flush pending values first, or a screenshot would show a stale number. Other places that read the widget directly probably need checking too.

The test should pin down several things. Every value from a burst must read back immediately. A value above the range must read back as the box's maximum. Right after the burst the box must still show its old value. Within half a second it must reach the maximum. No events may be recorded for the indicator. Finally, writing 7 and then taking a pixel of the panel must leave the box showing 7.